Every dialog procedure in the plot dialogs repeats the same code to store the WM_INITDIALOG parameter in the dialog's user data and read it back, with casts to match. This is noisy and easy to get wrong. Each procedure should get its state pointer the same way, from one place.

Right now NumberFormatsProc starts by reading DWLP_USER with GetWindowLongPtrA and casting it to FormatsEdit*. For WM_INITDIALOG it then calls SetWindowLongPtrA with lParam and casts lParam again, so e is valid from WM_INITDIALOG on. The same three-step pattern appears in FontsProc, FillProc, ColorProc, SymbolsProc, NoteProc, TitlesProc, the scale and size procedures, and others. FontsProc even skips the reassignment, which the pattern allows because it never uses e in that branch. I'll put a small template, DialogState<T>(dialog, message, lParam), in a shared dialog_helpers header. It stores lParam when the message is WM_INITDIALOG and returns it. For any other message it returns the stored pointer. Each procedure then needs one line and no longer has to remember the second cast.

Messages that arrive before WM_INITDIALOG (WM_SETFONT, for example) still see a null pointer, exactly as they do now. The switch bodies don't dereference e outside the handled cases, so that behavior stays the same. Each source file that uses DialogState has to include the new header. A test should check three things: after init the helper returns the lParam pointer, on later messages it returns that same pointer, and before init it returns null.